When the player loses a street fight or a duel, nothing tells them so, and the fight parameters are not reset. There should be a loss notice: for a duel, it names the opponent as winner. For a simulation fight, it names the player's doll as defeated. The fight state should be cleared afterwards.

FightSession already has a winFight step that arms the next bout, and a countLoss step that only bumps recLoose through addCapped. No step handles the loss itself. The AfterFight interface needs a loseFight entry, and the recording test double needs to log it the same way it logs winFight, countLoss and the others. The engine closes the screen after the notice, so all this method has to do is tell the player what happened and reset the parameters. It shows the notice through services_.prompter.notifyCaption, filling the name with shown and shownDollName like the other messages do. For a duel, the text uses the "%1勝利" template with fighter(1)'s name and the caption "DUEL". Otherwise it uses "%1敗北" with fighter(0)'s name and the caption "Simulation". Then it calls initParam.

I keep this separate from countLoss so that the record keeping and the notice stay independent steps. The caller can order them however it needs, which is probably where the engine's sequence still needs a look. A test should pin down that the duel branch reads fighter index 1 and the other branch reads index 0. It should also check the captions and that initParam runs after the notice.